When a book is written, every page's source text stays in memory until the whole EPUB is finished, even after that page's entry is already in the archive. The caller needs to be told as each entry is written whole, so it can release what built that entry and lower peak memory on large books.

StoredBookArchive, the browser's all-stored ZIP, keeps each entry as a name and content pair. Finish walks the entries, makes each content, adds it to StoredZip, and clears the content. Nothing tells the caller that an entry is done. The ZipArchive interface is getting a four-argument Add that takes an optional written callback. A three-argument overload forwards to it with an empty callback. So this class has to override the new signature, and it needs `using books::ZipArchive::Add` so that the overload is not hidden. The pair becomes a small Entry struct holding Name, Content and Written.

In Finish I store each entry first, then drop its content, then call Written only if it is set. Pages added without a callback must still work. The interface promises that the callback runs on the thread that calls Finish, and here that holds trivially because it runs inside Finish. If Written throws, Finish probably just passes the exception on. A test should pin down three things: each callback fires exactly once, it fires only after its own entry is added, and entries with no callback cause no call.